The jar benchmark compares the one-click localisation run against a floor that only reads the jar whole and writes a copy of its bytes. No tool that rewrites a jar can get close to that, so the ratio makes the product look far slower than it is. It also sets no honest target. The synthetic classes are not like real ones either: their code and compression ratio are off. I want a floor that does the least any real jar rewriter must do, measured in the same run, with the old byte copy kept for comparison. I also want classes that compress like real jars, and a report that states enough to read the numbers.

Today each of three runs restores the jar, times readWholeFile plus WriteFileAtomically as the floor, indexes the jar, and then times ModLocaliser::runJar. It sorts each list and reports the middle one. That floor skips parsing, inflating and deflating entirely. A run that has to inflate and re-deflate 2,000 classes will always look many times slower than it. The ratio then says little about whether the archive code is efficient. The classes come from makeSyntheticClass(3 * 1024, 62). I probably want 4 KiB classes with CodeFill::Bytecode, so the method bodies look like javac output and the class deflates at a realistic ratio rather than an arbitrary one.

I want the new floor to be built on libzip, not on our own archive unit. If it reused JarArchive or EntryPacking, a regression there would slow the floor along with the product, and the ratio would hide it. libzip opens the jar and reads and inflates every entry. It then builds a fresh archive in a memory source with every entry deflated at kPackLevel, the product's level. The result goes through QSaveFile, so it is written to a temporary file, synced and renamed, as the product writes the jar. It runs on one thread while the product packs on all cores. I will print idealThreadCount so readers can see that. Only the level constant comes from EntryPacking.h. I considered zipping from the jar directly with zip_source_zip, but libzip might then copy raw compressed data and skip the deflate. Reading every entry into memory first forces real work.

The libzip cleanup paths need care. On a failed zip_file_add I must free the source. After a failed zip_close I discard the archive. zip_source_keep keeps the memory source alive past zip_close so I can stat, open and read what was written. The source is freed in every path, and the error is finalised. Failures come back as text, so the bench can say why it stopped.

I keep the byte floor as a second line for comparison. It is still a whole-file read, but it now saves through the same QSaveFile path, and its read checks that the size matches. The floors and the run take turns in each round, so a busy moment of the machine lands on all of them. With five runs I report medians, and I also report the best of each, because the minimum is the steadier number on a noisy machine. Small helpers elapsedMs, median and best replace the repeated sort-and-index code. The header line adds the total uncompressed content and the class's deflate ratio. That ratio is the class size divided by qCompress's output minus its 10 bytes of overhead. A further line reports the bytes written by the product and the size of libzip's copy, so a product that packs much worse shows up.

The breakdown at the end changes too. WriteJar now has an overload taking an opened archive, which is how the run ends. So the breakdown should time open, then WriteJar(std::move(opened), changed), instead of closing and reopening by path. That way the leftover time attributed to the classes is closer to true. FileIO.h is no longer needed here. I add QSaveFile, QThread, vector and zip.h, and the build must link libzip for this target. That still needs checking in the build files.

Since this is a benchmark, there is no assertion to add. What has to be checked each run is that runJar writes every class, that the index lists all of them, and that both floors succeed. Each failure stops the bench with a message.